Converting a double to a 32-bit integer by truncation has no defined result when the value is NaN, infinite, or outside the int32 range. The pixel code needs one fixed answer there, 0x80000000, with ordinary truncation toward zero everywhere else. Without a defined result, draw output can differ between compilers and platforms, and tests cannot pin it down.

The base math helpers convert with a plain `static_cast`, as `DoubleToInt64` and `DoublesToInts4` do. For a double whose truncation falls outside the target range, or for NaN, that cast is undefined behaviour in C++. I add `DoubleToIntTruncate`, declared next to `DoubleToInt64`, which returns `INT32_MIN` in those cases. I use a single range test against -2147483649.0 and 2147483648.0, both exclusive. Both are exact doubles, and NaN fails both comparisons, so one negated condition covers every bad input without an `isnan` call or a `std::trunc` first. A compiler or SSE intrinsic would match the hardware result but would not be portable, and the oracle's own check based on `std::trunc` is clearer but does more work.

The boundaries need care. 2147483647.99 must truncate to `INT32_MAX`. -2147483648.0 and -2147483648.99 are in range and truncate to `INT32_MIN`. 2147483648.0 and -2147483649.0 are just outside. My test pins each of these, along with -0.0, small fractions of both signs, huge magnitudes, both infinities, NaN, and -2147483647.5. It needs `<limits>` for infinity and NaN.